The model's busy state is tracked with a shared counter. Operations balance it by calling setBusy(true/false), and resetting the device context zeroes it. An operation that started before a reset can then end and decrement a count it no longer owns, which leaves the busy indicator wrong. Each busy operation should own its share of the busy state, so that a stale one can't disturb the new context.

Today every operation calls setBusy(true, message) before its co_await and setBusy(false) afterwards, relying on busyDepth staying balanced. resetDeviceContext sets busyDepth to 0 and isBusy to false. A coroutine from the old context still reaches its setBusy(false) after the reset, and when it does it decrements whatever newer operations have added. The comment in refreshDevices already notes that another operation may still keep the model busy. So I'm moving all call sites to beginBusy, which returns a BusyLedger::Token, and release the token where setBusy(false) used to be. resetDeviceContext calls busyLedger.endContext() so that tokens from before the reset become inert.

In exportPackages the release happens after the loop, before the failure summary, as before. I keep explicit release() calls instead of relying only on scope exit, because status and record calls follow, and the ordering there should not change. The existing SetBusy test should still show that releasing leaves statusText intact. A new test should start a token, reset the context, start another, release the stale one, and expect isBusy to stay true.